Each step of a test run has its facts scattered across several files: its event-log name, its row label, its result key and its benchmark parameters. The capacity check's key is one example, and the read/write tables are another. They can drift apart silently. The goal is a single source per step, so that result files, the event log and the timeline always agree.

Today this header hard-codes kCapacityKey as "QKCCAPACITY". The capacity stage separately keeps its own "CAPACITY CHECK" log name and "Checking Real Capacity" label. The wipe code, the zoned runner with its kZones, kFlashTimed and kTestTimed constants, and the run record with its "QKCRACCESS" and "QKCSACCESS" literals each repeat their step's strings too. The timeline also owns StepKind. I'm building one constexpr table of run steps in RunSteps.h, with a stepOf(StepKind) lookup, and deriving every one of these values from it. For this header, that means kCapacityKey comes from stepOf(StepKind::Capacity).resultKey. The name stays, because the save and read code and callers use it.

stepOf has to be constexpr for this to compile. StepKind moves out of the timeline header, and TestTables.h gives way to the new header. A test should check that the run's result entries follow the table's order, that steps without a key are skipped, that the write steps are skipped when there is no write test, and that the stored key text is unchanged, so existing result files still read.